The fields of the document string IDR_MAINFRAME are picked apart in more than one place. Both the application startup code and the file dialog code carry their own copy of a helper that splits the string on line feeds and picks a field by a bare number, 3 for the filter name and 4 for the extension. The copies can drift apart, and the magic numbers are easy to get wrong. I want one shared way to read these fields by name. The document template and the open/save filters should stay exactly as they are now.

Right now the app file has a file-local DocField(int index) in its anonymous namespace. It splits ResString(IDR_MAINFRAME) on '\n' and returns the field at the given index, or an empty wxString when the index is past the end. StartSession uses it to build the wxDocTemplate. Field 3 is the description, "*" + field 4 is the filter, field 4 without its leading dot is the default extension, and field 5 is the document type name. The file dialog code has an almost identical DocField of its own, with a comment listing the meaning of indices 3 and 4.

I'll put one accessor next to ResString in the shared resources header. It is GetDocField, taking an enum class EDocField whose members follow the string's field order, from kWindowTitle through kFileTypeName. Then both local copies can go. A scoped enum is better than a shared int-taking function: the field meaning shows at the call site and a stray integer won't compile. Keeping the order matching IDR_MAINFRAME is essential, so the header should say so. The definition should probably keep the empty-string fallback for a short resource string, and that needs a look when I write it. In StartSession I'll read the extension once into a local and use it for both the "*" pattern and the Mid(1) default extension. The dialog's Filter and AskSavePath switch to the same accessor. While here, the profile include moves into sorted order.

A test should pin that kFilterName, kFilterExt and kFileTypeId return what indices 3, 4 and 5 returned. The extension should keep its leading dot (".qrb"), so the filter string and the default save extension stay the same.